Several source files do not match the project's formatting style. Some lines run past the column limit and must be wrapped. Others are wrapped or aligned in ways a formatter would lay out differently. One example is the Account struct's single-line empty() check. The whole tree should be brought into consistent formatting so that automated format checks pass, with no change in behavior.

In the Account struct of the runtime host header, empty() is written as one long line that tests pools, blocks, bytes, cans and objects against zero. That line runs past the column limit. The trailing comments on blocks and bytes are also padded with an extra space, so they do not line up the way the formatter aligns a run of trailing comments. This is purely layout. Nothing about the fields, their defaults or the condition in empty() is wrong. The fix is to break empty() into a braced body and let the comment padding settle to the formatter's alignment.

This is a tree-wide reformat, not a one-file edit. Other files have the same kind of drift: signatures wrapped early, misaligned trailing comments, and a packed enum like NullText. Rewrapping only this one header would leave the format check failing everywhere else, so I am running the formatter over all of them together. No test needs to change. The existing tests should pass unchanged, and a clean pass of the format check pins down the result.